When zfcptool packs and runs out of memory partway through, it can leave temporary files behind in the destination directory. One is the temporary data file it creates, and the other is the half-written package sitting beside the target. A failed pack should behave atomically. Either it exits with status 1 and the destination directory holds nothing new, or it succeeds and the directory holds only the complete, listable package. Leftover temporaries clutter output directories and can be mistaken for real packages. We need this guaranteed and covered by a test.

The packer creates a temporary data file and a temporary package beside the destination before producing the final package. If an allocation throws after either file exists, the unwinding path probably doesn't remove them. The existing stderr test covers ordinary failures and checks that "m.zfcp" isn't left behind. Nothing exercises out-of-memory at an arbitrary point. The packing code needs a look to make sure every exit after file creation cleans up, presumably with an RAII guard that unlinks unless the file is committed. Catching bad_alloc in one place wouldn't cover allocations scattered through the writer.

To test it I want a failing allocator that can be aimed precisely. The build probably provides a preload library whose path is in LOOMWORK_FAILMALLOC_PATH. It counts a "mark" event such as "create:k" and fails the n-th allocation after it. It also touches a "fired" file so the test knows the injection actually happened. I'll add a helper, failingAllocation, that builds the environment prefix for the zfcptool invocation. It returns an empty string when the library isn't defined, because sanitizer builds can't interpose malloc, and in that case the test skips.

The test loops over "create:1" and "create:2", meaning after the first and after the second file creation. For each, it steps n upward from 1 and recreates an empty "out" directory every time. Once the fired marker doesn't appear, it has gone past the last allocation, so it stops, expecting that at least one injection fired (n > 1). Each run must end one of two ways. If it succeeded, the only entry in out is "p.zfcp", and running "list" on it returns 0. Otherwise the status is exactly 1, and out is empty.

One edge case is that a failure can be swallowed and the run still succeed. The test allows that but requires the result to be whole. Another is allocations during cleanup itself, since removal paths must not allocate in ways that fail silently. I should also see the error message when the status is wrong, which is why o.err is streamed into the status assertion.